When Ctrl+Q is pressed while a start is being carried out, the quit should wait for that start to reach its end, and only then ask whether to save. The start was promised it would be done, so the quit must not cut in ahead of it. Today a start that arrives while the quit is waiting is not held back. It is taken like any other start. The wanted behaviour is that such a start is held until the quit's question is answered. If the answer is "Spara", the program quits, and the held start is told it will not be carried out.

At present, when CmCancel finds a start running or starts waiting that are not held, it calls QuitWhenPossible and returns false. Nothing records that a quit is pending, so EvAPICommand marks a new start as held only when askingToQuit is set. That flag is true only while the unsaved-changes question is actually open. A start that arrives in the gap between Ctrl+Q and the question is therefore unheld. It counts as waiting work, so the quit probably keeps being put off behind it, and it may be carried out even though the user has already asked to quit. I have not checked exactly what QuitWhenPossible does about the queue, but it plainly has no way to hold later arrivals.

My plan is to keep a flag, quitWhenDone, that means "a quit waits for the starts ahead of it". CmCancel sets it instead of deferring through QuitWhenPossible, and clears it when it goes on to ask. EvAPICommand then holds a new start when either askingToQuit or quitWhenDone is set. Its progress message already covers held starts by saying the program asks about saving before quitting. Something still has to fire the quit. A new _QuitIfDone checks three things: quitWhenDone is set, runningStart is empty, and every remaining start is held. When all three hold, it calls QuitWhenPossible, which comes back into CmCancel. There the waiting check now passes, so the question is asked, and _QuitAnswered and _EndAllStarts deal with the held starts as they already do.

_QuitIfDone has to run wherever a start finishes. That means the end of _EndStart, and also the path in _CheckStartFiles where checking fails and the start never runs. In both places it belongs after _NextStart and _TellWaiting, so the queue has moved on before I test it. I considered having CmCancel poll on a timer, but hooking the places where starts end is simpler and cannot miss a transition. Starts that were waiting and unheld when Ctrl+Q came were queued before the quit, so they still run first. Only starts arriving afterwards are held. If the quit is answered with cancel, the flag is already cleared and the held starts are presumably released by the existing answer path, though that still needs a look.

The test has to pin down the ordering. I send a large start of 300 -addtext requests over the pipe, asking for progress frames. After the first "har utfört" progress frame I press Ctrl+Q, then launch a second program with another -addtext. The assertions are these. More progress frames keep arriving, more than ten, and they end with a final frame whose result is 0. Only after that does the unsaved-changes alert appear, with its exact text. The late start has not yet exited when the alert shows.

After clicking "Spara", the late start should exit with status 1 and the closing message, and the first program should exit with 0. The saved project should hold all 300 "många" texts and no "sen". That shows the running start was finished in full and the late one was never carried out.